Today the block-cipher streaming glue lives in two separate helpers. DES3 and SEED use one that is tied to the DES directory. LEA and ARIA use another that only handles 16-byte blocks and takes a lambda at every call. The two differ in small behaviours, such as whether a null IV is zeroed or left as it is, how strictly arguments are checked, and what the buffered-length field is called. That makes it hard to see where they disagree, and it means two copies have to be kept right. The goal is one shared streaming implementation for all four ciphers. Each cipher's current C API behaviour must stay exactly the same.

In this file the NC_DES3 entry points forward to the unit_stream helpers. Init is called plainly. SetAlgInfo takes a runtime flag, null_iv_zeroes=false. The Update and Final calls are templated on Des3UnitOps, which does its work in the permuted domain. Because the second block of unit n and the first block of unit n+1 both chain on the same block, it encrypts them together. SEED uses the same helper but passes true for that flag. LEA and ARIA go through stream16 instead, with a lambda built around CbcEncryptBlocks or CbcDecryptBlocks.

The need is to merge these into a single block_stream template. The per-cipher differences that matter are the context type, the name of the buffered-count field (buffered for DES3 and SEED, bufLen for LEA and ARIA), the null-IV policy, and how strict the checks are. I express each one as compile-time data on a cipher struct: a Ctx alias, a pointer-to-member kBuffered, kNullIv, and kChecks. That puts every behavioural difference in plain view at each cipher's definition. Lambdas can't easily carry these, and a bool passed to SetAlgInfo would only cover one of them. DES3 keeps its current behaviour with NullIv::kKeep, matching the old false. It gets Checks::kStrict, and I expect that to match the old unit_stream checks, since SEED was on the same helper and also becomes strict. LEA and ARIA become lenient, and I'm assuming that reproduces stream16; block_stream still needs a check on that.

For DES3 the struct change is mostly a rename, from Des3UnitOps to Des3Cipher, plus the traits. Its Encrypt and Decrypt bodies and the kUnit = 16 unit size stay as they are. I include the new header in place of the DES-local one. I also switch the file-scope alias from us to bs, and import Des3Cipher in the global scope so the extern "C" functions can name it. SetAlgInfo now takes the cipher as a template argument and no longer takes the flag. Every call uses the order mode, padding, iv, ctx. That means LEA and ARIA have to flip the ctx-first order that stream16 used.

The edge cases I care about are these. A null IV must leave the DES3 chain untouched, while SEED, LEA and ARIA must zero theirs. Buffered partial input has to be counted through the right member across several Update calls. Argument validation, such as null pointers or negative lengths, must still return the same codes as before, whether strict or lenient. ARIA's separate ValidRounds precheck stays in its wrappers.

Tests should fix the outputs byte for byte against the existing vectors for each cipher, with input split into odd chunk sizes across Update calls. They should cover SetAlgInfo with a null IV for DES3 and for one zeroing cipher, so the keep-versus-zero difference is caught. The DES3 chunks should cross unit boundaries mid-unit to exercise its paired-block path. They should also check the error returns on bad arguments under both check levels.